The startup sequence code is hard to read because naming is inconsistent. Some names follow one convention for members, some follow another, and some don't follow any. File-level constants have no common style. Several names are carried-over Portuguese abbreviations that mean nothing to a new reader, such as the fix-up step, the fiscal-year field, the client-name field and the message-dialog and padding helpers. I want all of this renamed to one clear, consistent convention across the startup code and the classes it works with. Nothing the user sees may change: the messages, captions, checks and outcomes must stay exactly the same.

StartupSequence connects to the database and reads the client record. It then sets the window caption, exercise label and client name. Next it checks the installer version, the standard-files version and the table-definition version, and finally runs the fix-ups. Its members use a trailing underscore (database_, view_, settings_, folder_, anoAtu_). The file-level constants Atencao, InstallerFile and VersionFile have no prefix at all. The fix-up step is called fazAjuste. The client record exposes fields named mexer and clnt1, which only echo the MEXER and CLNT1 column names. The helpers it calls are ShowMessageEspecial, StrZero1 and GetFileVersion. Other classes in the project, such as the standard-files viewer, already use m_ for members. So this file stands out, and a reader has to guess what "anoAtu" or "clnt1" stand for.

The goal is purely a rename, and I have two options. I could leave the trailing-underscore style, since it is at least consistent inside this file. Or I could move everything to m_ for members and k for constants, which is what the rest of the code drifts toward. I'm taking the second option, because consistency across the project is the actual complaint. So members become m_database, m_standardFiles, m_view, m_settings and m_folder, and anoAtu_ becomes m_fiscalYear. The constants become kAttentionCaption, kInstallerFile and kVersionFile. The accepted-version constants become kAcceptedInstaller, kAcceptedInstallerDigits and kAcceptedTableDefinitions. fazAjuste becomes runFixups. The parameter of captionFor becomes fiscalYear to match. For the shared helpers I'm choosing names that say what they do: customMessageDialog, strZero1 and fileVersionDigits. The fields on ClientRecord become fiscalYear and clientName.

This can't stay local to one file. The header declaring StartupSequence probably needs its members and runFixups renamed. The accepted-version constants live elsewhere and must be renamed where they are defined. ConnectionDatabase fills ClientRecord, so it has to assign the new field names. It keeps querying the MEXER and CLNT1 columns, because the schema is not part of this. The message-dialog, padding and file-version helpers are shared, so every other caller must move to the new names in the same step, or the build breaks. The standard-files viewer and the standard-files folder class get the same treatment while I'm there. That covers their members, their constants, the plain message dialog, and a comment that still refers to the old sort routine's name.

I must keep every user-visible string byte-for-byte. That includes "Atenção" as the dialog caption, the "Ex: " prefix, the caption text with its date and version, and the installer, standard-files and TABDEF warnings with their %1/%2 substitutions. The order of checks, the early returns and the Outcome values must not move either. The logic of standardFilesAccepted stays as it is: pad the digits to sixteen, parse, throw an AppError when the value is unparsable or above int max, then compare against the accepted digits. Local names like versao and nroScript are not members or constants, so I leave them. I also leave the Portuguese text the user sees.

The main risk is a missed reference. Because every name changes, the compiler will catch nearly all of these. The exceptions are string-based lookups, or anything that reflects on field names. Those probably don't exist here, but a project-wide search for the old identifiers is worth doing.

For tests, the point is to pin behaviour so it can be shown unchanged. The tests should check that run returns Ended when connect throws, and WindowClosed when the installer file is missing or too old. They should check that an old standard-files version, or a TABDEF version below the accepted one, produces the exact warning text and closes the window. Ready should follow the fix-ups only when all checks pass. The caption and exercise label should be built from the fiscal-year field, and the client name should pass through from the record.